At startup the program sets the printer stored in the ini under [DDE] by its list position alone. When a printer queue is added or removed, that position can point to another printer or to none. Today the start then shows an error box about setting the printer from the grouping menu. The stored printer should be found by its stored name, and its new position used if it moved. A printer that is gone should be logged. On a plant PC that starts by itself with AutoStart, nothing at startup may wait for a click.

Today DruckerLesen reads Drucker and, for a non-negative position, Druckername, then calls DruckerSetzen(d, DruckerNr) with only the number. The stored name is never used to check the choice. So a queue added ahead of the stored one silently selects the wrong printer. A position that no longer exists shows "Fehler beim Einstellen des Druckers (Menü Gruppierung) !" through d.meldungen. That is a box, and an unattended start blocks on it.

I pass the name to DruckerSetzen and use the DruckerWahl it returns. It has a grund, a position and a meldung. Its meldung goes to the log whenever it is not empty. When grund is Verschoben, I store w.position back into s.Druck.DruckerNr, so the final "Drucker: … Nummer = …" line shows the current number. The alternative would be to keep the error box and only match names, but that doesn't solve the blocking start. For AutoStart, I read Grafik_AutoStart and give DruckerSetzen a Dienste copy whose meldungen is a small wrapper. The wrapper sends Info, Fehler and Warnung to the Logbuch. Frage, TextEingabe and DateiOeffnen still go to the real Messages, because a question can't be answered by logging it. Every other service (uhr, ereignisse, log, drucker) passes through unchanged. Without AutoStart, messages go to d as before.

Existing tests expect the old error message and must change. In the config-load test, the printer is now found at position 0 with a "hat jetzt die Nummer 0 (gespeichert war 3)" log line and no message box. In the tool report, a missing printer gives "nicht mehr vorhanden" in the log and meldungen comes back empty. A CUPS test should pin down that after a queue is added in front of it, "PDF" moves from 1 to 2 at startup, and that the current printer is PDF.